The tenants listing builds each tenant's record with its own separate reads of whitelists and DID routes, so it issues queries per tenant. It should gather this data for all tenants at once, and every listed record must still match exactly what the single-tenant "tenant" action returns.

Today the only way to get a tenant's DID patterns is ListContainerDIDRoutes, which opens its own transaction and selects the routes where uuid matches one container. A listing of N tenants therefore costs N route queries, and the whitelists are read per tenant in the same way. I want a batch reader, container_did_patterns, that takes the caller's Tx and a list of containers. It runs select_did_routes once with no condition, maps each tenant to its position, and appends each pattern to the right slot. Routes of unknown tenants are dropped, and a tenant with no routes gets an empty vector. Patterns keep the order in which select_did_routes returns them, which should match the per-tenant query; that still needs a check.

The header needs the declaration, and the whitelist reader gets the same batched treatment. The listing handler then has to call both. A test should compare every listed tenant against its own "tenant" reply and pin the order of did_patterns, for example ["0049*","0044*"] when another tenant's route sits between them.